The program's command line can write a questionnaire as a PDF or print it, but it cannot produce an exam sheet without opening the window. Teachers want to create exam sheets headlessly with `--exam-sheet AUSGABE.pdf DATEI.vdr`, choosing the questionnaire, drawing a number of tasks at random, making up to six groups, fixing the seed to reprint a sheet, shuffling, and writing the solution key to its own PDF or leaving it out. The German help text (call forms and option descriptions) has to document all of this.

The help output is built from two tables. `kCallForms` lists the ways to call the program: `--pdf`, `--print`, `--print-to` and `--help | --version`. `kOptions` pairs each option with a German description. `--questionnaire N` is currently described as valid only with `--pdf`. The exam-sheet mode brings a new call form and several options, and none of them appear anywhere in the help. A user reading `--help` would never learn the mode exists or which options belong to it.

I add one call form for `--exam-sheet`, placed before `--help | --version` to match how the other call forms are ordered. It is long, so I split it across two concatenated string literals. Its bracketed options show that everything except output and input is optional, and that `--key LOESUNG.pdf` and `--no-key` exclude each other. In `kOptions` I widen the `--questionnaire` text to "mit --pdf oder --exam-sheet" rather than adding a second `--questionnaire` entry, because one option should appear once. Each new option's description starts with "mit --exam-sheet:" so the user can see it has no effect elsewhere. The "1 bis 6" limit for `--variants` and "Vorgabe: alle" for `--tasks` have to match whatever the parser actually enforces, so that code still needs a look.

The widened `--questionnaire` line is now longer than its neighbours. I should check how the help printer wraps or aligns descriptions. A test should render the help text and confirm that the `--exam-sheet` call form appears intact, and that every new option is listed exactly once with its description.